The test for generated content derives its expected file order by walking the engine's own selection, so it cannot catch a change in ordering. The tree is meant to list folders first, then names in natural order. The test should pin that exact order so regressions show up.

Right now the test builds its expected order by iterating engine->collectSelectedItems(), skipping folders, and stripping the root prefix from each path. It then checks only that three files came out. This is circular: whatever order the engine walks in, the test copies it, so a broken sort still passes. The comment even says it is rebuilding the walk's order rather than stating what the order should be. Since the tree command's help now promises folders first and names in natural order, the test should state that directly.

So I replace the derived list with a literal one: b/c.h first, because folder b comes before the files beside it, then a.c, then empty.swift. With a literal list the size check is no longer needed. The texts map stays keyed by the same relative paths, including the empty Swift file. The surrounding assertions presumably compare the generated content against this order, and they are what now actually pin it down.